The identification window needs several fixes.

Validating a model against another record yields only a fit percentage and no picture of where record and model part ways. It should also show the two curves.

The residual axis labels collide when the window is short, and they use a different number notation from the table beside them. They should never overlap and should match the table.

A record taken with a signal other than the step is described by the step run's title. It should name its signal.

The note on Tau opens with dense detail. It should open with one plain sentence.

The table and chart need accessible names.

Today `ValidarClick` reads the other record and runs `::Validar` at retardo 0 and 1. It keeps the better of the two and writes only a sentence into `Validacion`. Nothing shows the record next to the model. I want a plot, but the main chart already holds the identification record, the model and the residuals. Crowding the validation curves in there would confuse them with the identification data. So I give the validation its own top-level window, created lazily on the first "Validar" and reused after that: `VentanaValidacion` with `GraficaValidacion`. On each use I set its title, curve names and data, then show and raise it. It takes the window font and closes with Escape through `CerrarConEscape`, like the other dialogs.

The plotted model must be the one the text scores, or the picture and the percentage will disagree. I take `modelo.Modelo()`, set its `retardo` to `mejor`, and simulate it on `otro.accion` starting from `otro.nivel.front()`. That is probably how `Validar` simulates, but I still need to check its initial condition against `Simular`'s. The test pins this down. It recomputes the fit from the two plotted series with 100·(1 − ‖y − ŷ‖/‖y − ȳ‖) and requires it to match the printed ajuste to within 0.006. It also checks that both graphs hold 101 points, that the window is visible, and that its title names the file. The model curve's legend uses `NombreMetodo` of the elected method, `g_.metodos[elegido_]`. I put the legend bottom-right, and I widen y by 1.1 so the curves do not touch the frame.

For the residual axis, QCustomPlot's default ticker packs labels too tightly once the lower rect shrinks. It also switches to its own exponent style, so "E-06" can appear next to the table's "1.1e-07". I give the left axis of `rectResiduo_` a dedicated ticker from ui/eje_residuo.h that spaces ticks by label height and formats them in the table's notation. The test replots at the current size and again 120 px shorter. It checks that no labels overlap and that every label matches the regex -?digits(.digits)?(e[-+]digits)?.

The registro label currently always says "de la corrida" followed by `TituloCorrida(g_.corrida)`. That is wrong for an open-loop run driven by PRBS or another signal. `Mostrar` gains a `senal` argument that defaults to empty in the header, so existing callers keep the old text. When `senal` is non-empty, the label reads "la señal …" instead. The caller that identifies a non-step run still needs updating to pass the signal's name.

In `TextoNota`, the footnote currently starts with integrator sub-steps and single-precision clocks. I prepend "Cada muestra simula %3 s, no %1 s: por eso Tau sale %4 s y no %5 s.", reusing the placeholders the note already fills. No new arguments are needed. The test requires the note to start with "(*) Cada muestra simula 0.11 s, no 0.1 s". It still requires "11 subpasos".

Finally, I set accessible names on `Tabla`, on `Grafica` and on the new validation plot, so screen readers can tell them apart. The `ui/accesibilidad.h` include is probably for `CerrarConEscape`, and I should confirm that is where it lives.